A disk stream only turns away a folder today. If a saved game's name points at a named pipe, the open can block for ever waiting for the other end. A device or a socket in its place may be opened, or even written over when the stream is for writing. The name can come from a script or a player, so this matters. A disk stream should open only a regular file. Anything else should give a failed stream for both reading and writing, and the entry should be left unopened and unchanged.

Right now the DiskFile constructor checks std::filesystem::is_directory and then calls std::fopen with "rb" or "wb". That shuts out folders and nothing else. fopen on a FIFO blocks until someone opens the other end, and "wb" on a device or similar entry opens it for writing. Checking the type first and then calling fopen leaves a window where the entry can be swapped. It also doesn't fix the blocking, because any open of a pipe can still block unless it is non-blocking. Core sits at the bottom of the engine and already gets its mutex and clock from the platform through SystemServices. So I'll add an openFile member there, taking a path and a write flag and returning a FILE*, with the rule that it opens only regular files and never waits on a pipe. DiskFile will call it and fail when the service is missing or returns null. The filesystem include goes, and Core_System.h comes in.

The platform side (PAL_CoreServices) has to set the new member, because every member must be set. The header comment on the DiskFile constructor should state the regular-file rule. Other places that install SystemServices, probably test fixtures, still need a look.

The test puts a pipe, a socket and a device where a file would be, using a helper that can report that it couldn't make one. In that case the test skips that kind and reports the skip at the end. For each kind, in each mode, the stream must be Failed and not IsOpen, and in writing mode a write to it must be harmless. For a pipe, a watcher waiting as reader or writer must see that nobody opened it. The entry's identity must match what it was before, so nothing was replaced or truncated.